The dialogs for one's own curves (save, rename, delete, and setting aside a damaged curve file) ask their questions in German, but their buttons come from whatever translations Qt has loaded. Without German Qt translations they show "Yes"/"No" and "OK"/"Cancel" under German text, which looks broken and can confuse users. These confirmations and name prompts should always show German buttons ("Ja", "Nein", "OK", "Abbrechen"), whatever the system language or installed translations. Their behaviour must not change: the same answers save, rename, replace, delete or cancel.

Today the own-curves code builds its dialogs with Qt's static helpers. AskSave and AskRename call QInputDialog::getText with a German label and check the ok flag. The replace question in AskSave, AskRemove and AskSetAside call QMessageBox::question and compare the result with QMessageBox::Yes. All titles and texts are hard-coded German strings, such as "Name der Kurve:", "Neuer Name:" and "Die eigene Kurve „%1“ löschen?". The static helpers create their own standard buttons, and Qt labels those through its translation system. With no German qtbase translation loaded, the buttons read in English, or in whatever language Qt happens to find.

I could load Qt's own German translation file at startup, but that depends on the file being shipped and found at run time. It would also change Qt's strings across the whole application, and it would follow the locale rather than the fact that this interface is written only in German. Setting the button texts directly where the dialogs are built is simpler and fits how the rest of the text is handled. I want two small helpers in the anonymous namespace beside FromCp1252 and MakeAction. One asks yes or no and returns a bool. The other asks for a name and returns an optional QString, empty when cancelled. Three call sites share the same question pattern and two share the same prompt, so helpers keep the German labels in one place and stop the call sites from drifting apart.

For the question, I build a QMessageBox with the Question icon, the Yes and No standard buttons and the parent window, then rename the two buttons with button(). Because they stay standard buttons, exec() still returns QMessageBox::Yes or No, Escape still maps to No, and the default-button choice stays as automatic as the static helper's. For the prompt, I create a QInputDialog with the title, label and starting text, and call setOkButtonText and setCancelButtonText. I set "OK" explicitly even though it is the same word in German, since a loaded translation could otherwise replace it. The dialog counts as accepted only when exec() returns QDialog::Accepted.

The call sites keep their logic. AskSave still pre-fills the selected curve's name or an empty string. It still checks whether the name is taken by comparing ToCp1252 of it with the stored names, asks before replacing, and passes the taken flag to SaveAs. AskRename still shows NoOwnSelected when nothing is selected and otherwise renames with the accepted text. An empty name accepted with OK is passed on exactly as before, because the old code only checked ok. Whatever validation exists later stays where it is. AskSetAside keeps the same message with the store path.

Other places in this file or elsewhere in the window that use static Qt dialogs with standard buttons probably have the same problem and still need a look; AskImport is one candidate. The file's includes for QMessageBox, QInputDialog and <optional> also need checking.

A test should check that the confirmation shows exactly "Ja" and "Nein" and the name prompt "OK" and "Abbrechen", with no German Qt translator installed. It should also check that Ja returns true and Nein or Escape returns false, and that cancelling the prompt returns no value while accepting returns the edited text. At the level of the call sites, answering Nein to the replace question must leave the store unchanged, and answering Ja must save over the existing curve.